When a test that compares two surfaces pixel for pixel fails, the message is an unhelpful dump of two raw byte buffers. Comparisons of a surface against a snapshot or another surface should instead report failures in a readable way that points to what differs.

Today these tests compare surfaces with EXPECT_EQ or ASSERT_EQ on snapshot(...) results, which are probably plain byte vectors. Checks like "a failed lock draws nothing" or "the fast path gives the generic path's bits" then print the first 32 bytes of each buffer on a mismatch, and nobody can read that. I want a helper, sameSurface, that returns a gtest assertion result. It should accept either two surfaces or a surface plus a previously taken snapshot, since both forms appear, including a literal zero vector. On failure it can name something like the first differing pixel. Streamed context such as `<< f.name` must still attach, so it goes in EXPECT_TRUE or ASSERT_TRUE.

The one EXPECT_NE(snapshot(...), before) in the kernel test can stay as it is, because an inequality failure has nothing useful to locate. The helper still needs to get the sizes and pitch right. A test of the helper should check that equal surfaces pass and that a single changed byte fails with a message naming where the change is.